Tests, and the code they exercise, reach into the component table with bare slot numbers such as 106, 107, 72 and 70. A reader cannot tell which component a number refers to, and it is easy to get one wrong. The calibration search tests should name the slots they mean, such as the search bracket bounds and the rail decoupling capacitor, so they read clearly and stay correct if the table layout changes.

Right now the calibration search tests check that the solved resistance stays between builtIn()[106] and builtIn()[107]. In the singular-model test they write INFINITY into values[72 - ComponentTable::firstValueSlot]. solveCalibrationResistance in the solver reads table[106] and table[107] in the same way for its log-space bracket. Nothing in the test says that 106 is the minimum search resistance, 107 the maximum, or that 72 is the rail decoupling capacitor. The amp operating-point tests, the EQ tests and AmpCircuit::slot share this habit with 70, 57, 61, 86 and 17, and so does the fixed tableValues[38]. I want one set of named slot constants in a slot namespace, used everywhere, so the solver and its tests read the same name.

I'll swap the literals for slot::calibrationSearchMinOhms, slot::calibrationSearchMaxOhms and slot::railDecouplingFarads. The firstValueSlot offset stays, because values[] is still indexed from the first value slot. I rename rather than add a helper accessor on ComponentTable, because tests index both through operator[] and through the raw values vector, and a plain constant works for both. Behaviour must not change. The named constants have to equal the old numbers exactly. The existing assertions (result inside the bracket, the near-max case above 0.999 of the max, and -1.0 for the singular table) are what pin that down, so they should pass unchanged.